The tests for saving an added day cover the ways the trade file can stand only partly, and in two separate tests that each carry state from step to step. Nothing checks a run that leaves the history unread and then finds that another writer saved in the meantime. The outcome after a save should not depend on whether the history was read. Appending should happen only to the file last seen in the program's own columns. In every other case the file should be saved whole, keeping everything it held plus the new day. Each case should be checked on its own.

Today `ADayIsAppendedToTheFileLastSeenAndElseSavedWhole` works through one long sequence on the fixture's `store` and `trades`. It appends a day, then lets another writer save and appends again, then swaps in a file in other columns, then makes the file read-only. Each step depends on what the one before left behind. All of it goes through `store.open()`, which reads the history. The unread path, `openForAdding`, is tried only at the end of `ARunThatAddsDaysReadsTheHistoryOnlyWhenItMust`. That test tacks on a merge after a save elsewhere and a file in other columns. So the two ways of opening are tested against different situations. The fourth combination, history left unread and a writer saving behind it, is not tested at all.

I want one table of cases crossing the two things that matter: how the store was opened, and whether the file changed after the opening. Each case starts clean. `saveElsewhere` writes the one-record history and `store.open()` builds the index. A fresh `Table` and `TradeStore` then open the file either with `open()` or with `openForAdding()`, and the case's `behind` callback may run another writer's save. The checks are the same for every case. The file after the save starts with what it held before exactly when the case expects an append. `hasUnsavedChanges()` and `changedBehind()` are both false. The file reads back whole, with the expected records compared unordered, because a whole save after a merge need not keep the appended order. The callback is a `std::function`, which is why `<functional>` is needed. I prefer a table to four copied blocks because the point is that the rows differ only in those two inputs.

The file in other columns gets its own loop over both ways of opening, since its setup is `writeFile` with a foreign header and not `saveElsewhere`. The old check compared the first nine characters against "StockID\tS". That is brittle, so I check instead that the file starts with the program's own header line for the table, `tradeHeaderLine`. The records must be the old day plus the new one, whether the history was read or not.

The read-only part no longer inherits a file from earlier steps. It has to seed its own with `saveElsewhere` and `store.open()` before changing the permissions. The rest of that part stays the same: `saveAppended` throws `Error`, the file keeps its bytes, and no `.Trade.append` file is left behind.

In `ARunThatAddsDaysReadsTheHistoryOnlyWhenItMust` I drop the merged day after a save elsewhere and the other-columns block, since the table now covers both. I also drop the line that rewrote the file with its own contents to force a different index entry. That only holds up if `saveElsewhere` by itself is enough to make the index stale, so that `after.openForAdding()` reads the one record. I need to confirm that against how the index identifies a file before relying on it.

The edge case I most want pinned is "another writer saved while the history was unread". There the table holds none of the history, so a whole save must still bring in the file's records, including the other writer's "2023/1/30 9999 1". It must also leave `changedBehind()` false because the file written becomes the one known. If the store treated an unread history as nothing to keep, this case would lose records. Whatever the store does today, this test should show it.